WebRTC's own diagnostic output goes straight to the process's standard error. Only errors are kept, but they still bypass our logging entirely, so a client's configured logger never sees what WebRTC says about its connection. Creating the factory also opens a real audio device, even though the library sends no audio, and that brings its own console noise. WebRTC's lines should reach the logger of each live connection that asks for one, and should stop once that connection is gone. Nothing should be written to the console, and no audio device should be opened.

Today the factory's Impl constructor calls ::rtc::LogMessage::LogToDebug(::rtc::LS_ERROR), so WebRTC's errors still go to the debug console, which is standard error. Nothing routes them into our own logging. A caller of createPeerConnection cannot hand over a logger, and WebRtcClient has its own logger in log_ that WebRTC never reaches. Also, CreatePeerConnectionFactory is given nullptr for the audio device module. WebRTC then probably builds a platform default device, which opens real hardware and logs from audio_device sources.

I want WebRTC's log output to become a sink that forwards to ZephLogger instances. A small WebRtcLog type will install that routing once for the process, from the factory's Impl, in place of LogToDebug. Each WebRtcLog instance attaches a logger while it lives. A PeerConnection holds one in its Impl, declared after the factory but before the bridge and native connection. Members are destroyed in reverse order, so the sink outlives the native connection and still catches the lines written while it closes. createPeerConnection gains an optional logger defaulting to nullptr, so existing callers keep compiling, and WebRtcClient passes log_.logger(). I am not using a single global logger, because lines should stop once the connection that wanted them is gone. For audio, I am passing a FakeAudioDeviceModule. It is created once and never destroyed: it is not reference counted, and WebRTC's threads may still use it until the process ends. The factory's doc comment should then say that it opens no audio device.

A few edge cases need care. A connection with no logger must not crash the sink. Lines that arrive when no logger is attached must be dropped, not printed. The test should stand the process's stderr on a temporary file, since that is where WebRTC's console output would land. The test then has four checks. First, stderr stays empty. Second, with a connection holding a TRACE-level ZephLogger, a bad remote offer produces exactly one "DEBUG WebRTC (webrtc_sdp.cc:" line. Third, no line mentions audio_device. Fourth, a later failure on a connection without a logger adds nothing to the recording logger. A LoopbackPeerPair also lives in the scope, so a working pair's lines are exercised too. Each test runs in its own process, so this factory is made fresh.

An unrelated cleanup rides along: a fuzz delegate uses compound assignment on a volatile, which is deprecated, so it becomes a plain store.